When a hint step is applied, cells where the player kept no notes get filled with the digits currently allowed there, minus the struck ones. That set can be smaller than what the hint showed, because chained constraints narrow it further. The result is notes the step never justified. Applying a hint should leave each affected cell with exactly the candidates the step displayed.

Today EseguiAiutino walks s.Tolti, one entry per struck candidate. For each editable, empty cell it takes the player's note mask. If that mask is zero, it seeds it from CifreAmmesse and then clears the struck digit. The trouble is the seed. CifreAmmesse is not the solver's candidate set at that point. On a real 9×9 the first step strikes 1 from R1C1, and the allowed set there is probably narrower than the solver's candidates. The player ends up with notes fewer than the hint showed. Subtracting struck digits from anything other than the solver's own set cannot fix this.

So I have the suggestion carry, in s.Restano, each affected cell's remaining digits as a string. I write that mask directly, still skipping non-editable cells and cells that show a digit. This assumes whoever builds Restano already merges the player's notes where present. That side still needs a look. The existing test has to supply Restano alongside Tolti. A new test loads a real schema, checks the code is "MAG", and pins R1C1 to 2, 4, 5, 6, 9 with no other cell noted.